Clearing the animated resource manager currently destroys every cached animation, including ones a holder still retains, so that holder is left pointing at freed data. Clearing should drop entries from the cache but keep in-use animations alive until their last release.

Right now clear() swaps out resources_ and calls destroy() on every entry regardless of use_count. release() only decrements the count and sets release_mark to mark_unused. So anything retained across a clear, such as an animation still on screen when shutdown triggers it, dangles. I want clear() to detach entries with use_count > 0 instead of destroying them. They leave the map, so find() no longer returns them, but they keep their textures. release() then destroys a detached entry when the count reaches zero. A later load() of the same path should build a fresh entry. I also need to drop the singleton's destructor call to clear(), since destroying at static teardown would again free data that holders still use. A heap-allocated instance avoids that ordering problem.

The test should retain an entry and clear. It should then check that find() returns null, that detached is set and that the textures are intact. Finally it should release, letting the leak checker see the entry destroyed, and confirm that a reload succeeds.